The end-of-run summary box's layout code repeats one rule in two places: a block above the text (headline or notes) takes its height plus a gap, or nothing at all when it is empty. The width the text asks for, including how long notes such as a saved record's path widen the box, is also worked out inline in the middle of the layout routine. I want the box to look exactly as it does now, with each rule stated once, and the touched sources brought into line with the project's formatter.

Today `layOutSummary` measures the first lines of the text, the notes and the retry label, then picks the box width with `summaryViewWidth`, and only then measures the headline. The width it asks for is the larger of the measured text's unwrapped width plus `padding` and the notes' unwrapped width, where `notesWidth` is 0 when there are no notes. Height works in two places. `nextBlock` moves `y` down by the block's height plus `gap` only when the height is above zero. The `chrome` sum repeats the same test twice by hand, once for `headlineHeight` and once for `notesHeight`.

The problem is drift, not a visible bug. If someone changes how an empty block is spaced in `nextBlock` and forgets `chrome`, the client height no longer matches where the controls sit, and the text either scrolls or leaves a gap. `blockHeight` already returns 0 for empty text, so the "height above zero" test is the one place that decides whether a block is absent. I will put "height plus gap, or nothing" in one small helper and call it from both `nextBlock` and the `chrome` sum. I will also update the comment on `blockHeight`, which now describes the gap that belongs to the new helper.

For the width I will move the unwrapped-width logic, with its comment about long notes, into its own function. It takes the DC, the measured text, the notes and the padding. That removes the `natural` SIZE and `notesWidth` locals. The call into `summaryViewWidth` then reads as "what the text wants" and leaves the limits beside it. The other option is to leave it inline and just tidy the comment. But the expression nested inside the `summaryViewWidth` call is the hardest line to read, and a named step makes the notes rule easy to find. The retry width stays inline because it belongs to button sizing.

Edge cases: the new width code starts from the text width plus padding and takes the max with the notes width only when notes exist. The old code always took a max with 0. These agree as long as the extent plus padding is not negative. Text extents are non-negative, and `padding` is probably non-negative too, but I will check where it is set. I also need to confirm nothing later in `layOutSummary` reads `natural`, since that local goes away. Empty headline, empty notes, or both must still add no gap. A text ending in a line break still gets its extra line from the unchanged `measured.back()` check.

Beyond this file, I am running the formatter over the sources I touch and a few neighbours. That covers the long `createControl` and `SetTimer` calls, the `SummaryDialog` initialisers in the Wine tests, and the include order, where gtest now sorts before `windows.h`. In the progress strip test, `commctrl.h` must still follow `windows.h`. The formatter keeps it there because of the comment block, and I will check that before accepting the reorder. None of these edits should change behaviour.

Tests should show that layout is unchanged. The existing Wine tests for the summary dialog already place the notes between the headline and the text and the retry button beside OK, and they should pass untouched. A direct layout check is worth adding. With no headline and no notes, the client height should be frame, margins, text, one gap and the button row, with no stray gaps. With long notes like a saved path, the box should widen up to `kSummaryMaxWidth` before the notes wrap. Either way `clientHeight` should equal the bottom of the OK button plus the margin.